Three transaction steps in the benchmark data generator (sales, history and deliveries) each carry their own copy of the same logic to find the user that their notes are entered as. That logic runs the lowest-ID query against MasterUser, reports any SQL error, and fails with a "<step> needs a user" message when there is no user. The copies have already drifted apart a little. I want the lookup done in one place so every step behaves the same, keeps its current error messages, and stays consistent when another step is added.

Right now sales(), history() and deliveries() each build a SqlStatement on m_db with "SELECT MIN(IDUser) FROM MasterUser" and call execFirst(). On failure they return fail() with the statement's errorText(). If the value is null they fail with a message naming the step, such as "sales() needs a user". The copies don't match exactly. history() and deliveries() copy the value into a const QString user right away. sales() keeps the SqlStatement alive and reads user.query().value(0).toString() inside its note loop, once for every SalesNote. It works, but it keeps the query open across the loop and converts the same value again and again.

There's no bug in the lookup itself; the issue is the duplication. Three near-copies invite divergence, and any further step would copy the pattern a fourth time. The natural fix is a private member next to nextKey() and fail(). It takes the step label and an out-parameter for the user, and returns bool like the other helpers. That way callers keep the familiar "if (!…) return false;" shape, and fail() still records m_error.

I considered having the helper return a QString, with empty meaning failure. I'm not doing that. An empty string could in principle be a real IDUser converted from a non-null value, and every other helper in this class reports success through bool plus fail(). Another option is caching the user in a member across steps. But the steps can run on databases in different states, and the lookup is cheap, so I'll query each time.

For the message, the helper appends " needs a user" to the label. The callers pass "sales()", "history()" and "deliveries()", so the text stays exactly what it was. The SQL-error path still returns first.errorText() unchanged. The null check happens before the conversion, so a missing user still fails instead of producing an empty ID. After the change, sales() gets a plain QString and assigns note.idUser = user, which matches the other two steps and drops the repeated conversion. I need to declare the member in the header's private section beside fail(), with a short comment saying it's the user the transaction steps enter their notes as.

The three call sites are everything I'm folding in. Other steps that might look up users differently, for example purchase-related ones, probably deserve a look later. I'll leave them alone here unless they use the same query verbatim. The local variable in sales() was also named user, and it changes from a SqlStatement to a QString, so I should check nothing else in that function uses it as a statement.

A test should pin down three things. On a database with no MasterUser rows, each of the three steps fails, and the error text reads "<step> needs a user" with the right step name. With users present, every generated note in HPenjualan and HTitipan carries the minimum IDUser. And behaviour is otherwise unchanged: with the same seeds, the output rows are identical before and after, because the random streams are not touched.